The walker trusts a function's body plan without comparing it, on the grounds that nothing has moved a global count of writes to code blocks since the plan last matched. That is only as good as every writer remembering to move the count. Any native, action or fast path that forgets leaves a stale plan running silently. Today the only guard is an abort under ZIR_TRUST_CHECK. The bookkeeping also pushes ordinary writes to those blocks off their quiet fast paths, and it adds a table lookup to every action call. I want plans checked by comparing their cells, so correctness no longer rests on every writer's cooperation.

Today a BodyPlan carries `trusted_at`, which holds the value of `code_writes::count` as of the last time `plan_compared` found every slice identical to its copy. When `plan_compared` succeeds and `code_writes::unfollowed` is zero, it flags each copied series with SERIES_CODE and records the count. After that, `plan_matches` skips the cell comparison for as long as the count stands. When `code_writes::checking` is set from ZIR_TRUST_CHECK, the inline path compares anyway and aborts with a message if the trust was wrong. Keeping this working takes a web of writers. The method-rebinding stores bump the count by hand. `call_entry` consults the `action_writes` table for every action, then notes the target or runs the entry as unfollowed. The block fast paths (`quiet_series_q`, `append_in_block`, `insert_in_block`, the one-cell store) refuse any series flagged SERIES_CODE, so the full call can tell the plans. The copy routines strip SERIES_CODE from new series.

The weakness is structural. The comparison is exact and self-contained, but the shortcut is only correct if every path that writes a cell into a copied block is listed. Missing one means a plan keeps running code that no longer matches its source. The debug abort exists precisely because that can happen. Meanwhile, every block that a plan has ever compared equal is pushed onto slow paths for append, insert and remove.

I am removing the mechanism outright instead of patching more writers into it. Hunting down each unfollowed writer leaves the same failure mode in place for the next native someone adds. The comparison per slice is a length check plus a memcmp over cells that are already hot. So `plan_matches` becomes the former `plan_compared` minus the flagging and recording: a plain loop returning false on the first mismatched tail or bytes. `trusted_at`, `trusted_but_changed`, and the noinline split all go. `copy_slice` no longer resets a trust stamp. The three `code_writes::count++` sites at the method-rebinding stores go away, because the comparison will see the changed `w1`/`w3` on its own. The include of code_writes.hpp goes too.

The two call sites that counted `unkept_calls` only when the plan was not trusted now count it unconditionally, since no call is known to match without comparing. If anything reads that counter as a cost heuristic, it will probably rise for functions whose blocks were previously trusted. That deserves a look, but it now honestly reflects the work done.

Elsewhere, the `code_writes` namespace definitions, the `action_writes`/`native_writes` tables, `targets_told`, `native_into_q` and `unfollowed_entry` leave with this change, along with the branch in `call_entry`. The SERIES_CODE checks on the block fast paths and the masking in the copy routines go as well. Whether the SERIES_CODE bit itself can be retired, and whether any other `Unfollowed` scopes or `note_node` calls remain, still needs a search across the project. ZIR_TRUST_CHECK stops meaning anything.

Tests should pin down that a function whose body block is written after its plan was made is re-walked and runs the new code. They should cover each kind of writer: poke or change of a cell, append, insert and remove through the quiet paths, and a native that binds or sorts the block. They should also cover the method-rebinding store rewriting an element. A further test should check that append and insert on a block used as a function body take the fast path again and give the same results.